Some fields store a number in coarser units than the ones the user sees and types, such as a period kept in 10 ms units but shown in milliseconds. Today the field table cannot express this. The user must see and enter the real value, and the stored number must be correct.

FieldSpec already holds a min and max for the stored number and a decimals count, where the stored value is the shown one times 10^decimals. That only covers fixed-point shifts by powers of ten toward finer units. A period kept in 10 ms units needs the opposite, shown = stored × 10. Bending decimals to mean negative powers would muddle its meaning and the formatting logic that probably relies on it. So I give each field a separate integer scale, defaulting to 1 so existing fields are unchanged, plus a FieldTable::scale(factor) setter that follows the pattern of decimals() and hex().

When a typed value is converted back, it is divided by scale and the remainder is dropped. The formatting and parsing code, and probably the range message that prints min and max, still need a look so they multiply and divide by scale. Tests should pin down three things. A stored 5 with scale 10 shows as 50. A typed 57 stores as 5. The range limits show scaled.